The Session struct mixes what belongs to the open graph document (the graph settings, the series list, the graph file name, the calculator's X) with preferences, screen-specific display state and window requests. Because of this it is hard to tell what a graph file holds and what is only per-screen. The document's parts should sit together as one unit inside the session, kept apart from preferences and screen state, and every user of the session should go through that unit. The printing commands are among those users and need to follow.

Today Session holds Graph, Series, GraphFileName and CalcX as loose members, right next to Prefs, the graph window's position and screen-only fields such as ScreenClass and LastLayout. I am gathering the document fields into a single Doc member of type Document, and putting the screen-specific display state into a GraphView. After that, anything that reads session.Series, session.Graph or session.GraphFileName no longer compiles and has to go through session.Doc.

In this printing file, PrintDataCommand orders the rows of every series, sizes the progress dialog with EstimatedReportPages, and builds the report contents from the main title, the graph file name and the series. PrintToPdf orders the rows too and, when it writes a report, builds the same report contents. Only the paths to those fields change, to session.Doc.Series, session.Doc.Graph.MainTitle and session.Doc.GraphFileName. Prefs stays where it is, so the PrinterStyle and BarWidth reads and DrawGraphOn are left alone. I will let the formatter rewrap the changed calls. The progress callback itself does not change: it raises the maximum when a page goes past it, updates the label, pumps events and stops when the dialog is cancelled.

I am not adding accessor functions on Session that forward to Doc. They would hide the very split this change is meant to make visible. The tests that reach App().Series, App().Graph or App().CalcX change to go through Doc too, and the graph-file tests move from App().Document() to App().GraphFileView(). The existing report test, which checks page breaks inside tables and fit lines, should still pass with the same pages. The save-open-save test should still come out byte-identical, which shows that CalcX and the graph settings still make the trip through a graph file.